The doc comment on trigger and region behaviour overstates two things. It says Trigger(0) cancels the pending frame on Hestrim06, Hestrim07 and Hestrim08, though a frame the board has begun to send still arrives. It says a hardware-ROI change always retakes a frame at the new window, though on Fyllane06 (16d0:1228) that only happens in narrower cases. Users need the doc to match real behaviour.

Today the comment says that on the one-frame-per-trigger boards Hestrim06, Hestrim07 and Hestrim08 (16d0:1189, 118a, 118b), Trigger(0) cancels the outstanding frame, with no exception. It also says that with ModelFlagHwRoi a put_Roi ends the sensor's read of the old window and retakes the frame at the new region, exposure started over, for every such model. Both need qualifying. A cancel cannot recall a frame the board has already begun to send, so that frame still comes. On Fyllane06 (16d0:1228) the retake at the new window probably happens only when the board had begun to send the frame. I want to confirm both against the device-handling code before writing them down.

I am only adding these qualifiers. The surrounding rules stay as they are: one image per frame let through, the depth conversion via Kestrio_PullImage, and pause, Flush and Snap frames counting as let through. The dropped "again" in "taken again" is wording only. Tests should pin that a Trigger(0) after transfer has begun still yields one image. They should also pin that on Fyllane06 the frame is taken again at the new region only where the board had begun to send it.